On Windows the program imports PELLUX.dll by name, so the system loader may pick it up from the program's folder, the system folders or PATH. The program's own binding, though, only looks beside its executable, so it can fail or bind a different copy from the one Windows loaded. The program should bind exactly the library it runs with: the one Windows already loaded, and on POSIX the one beside the executable. Tests should also confirm that every bound operation really is the export of its own name, not of whichever name sits at the same position.

Right now the shared binding keeps a seven-entry `OperationNames` array "in the order of the fields". `BindDeviceLibrary` walks that array by index into a `found` array and fills the `DeviceLibrary` table from it. Name and field are linked only by position. If someone reorders one side and not the other, the code still compiles and binds the wrong function. I want each name written next to the field it fills, so I'm replacing the array with a `ForEachOperation(library, visit)` template that hands over the name and a reference to the field together.

The second need is the program's binding. On POSIX, building the path beside `/proc/self/exe`'s folder is right. On Windows, the import has already resolved PELLUX.dll through the search order. Loading a path again could open a second copy, or fail where Windows succeeded. So I'm adding `BindProgramDeviceLibrary`. On Windows it takes the module the process already has. On POSIX it binds the library beside the executable. Both paths, and `BindDeviceLibrary`, share `detail::BindLoadedLibrary`. It resolves by name, lists every missing operation in the error, and leaves `gBound` untouched on failure. `DeviceLibraryFileName` and `DeviceLibraryPathIn` leave the shared file, probably for the per-system files. Their declarations stay in the header, which still needs a check.

On POSIX, a missing library must give an error that starts with "Cannot load the device library " followed by the full path beside the executable and ": ". Tests must not leave a stray copy behind. The test asserts that nothing is there at the start, then copies the library in, binds, and removes the copy before checking the result.

For the tests, the POSIX suite gets one test that binds by path, reopens the library with `RTLD_NOLOAD`, and compares each bound field with `dlsym` of its own name. Another test uses the test executable's folder as the program's. It checks the failure message first, then a successful bind once the library is copied beside it. On Windows, the existing comparison against the loader's imports runs for both bindings, after resetting the table before each one.